The emulator's kept screen records each drawn cell's glyph and colours, but not whether the glyph was drawn bold or in reverse video. That rendition should be kept with each drawn cell, so a screen checksum can count it and readers can tell how a glyph was drawn.

Today CellBuffer_DrawGlyphRun sends the payload record and then calls ScreenCells.SetPackedRun with the position, the glyphs, the count and Pen.ScreenIndices. Nothing about bBold or bInverse reaches the screen cells. Two cells drawn with the same glyph and colours but a different rendition therefore look identical to anything that reads the kept screen, such as a rectangle checksum.

I add a rendition byte to the cell as read back. To keep the packed cell the same size, the rendition goes above the glyph's low 16 bits in the existing int32 Glyph field, not into a new field. Get then masks the glyph with 0xFFFF and shifts the rendition out. SetPackedRun takes the rendition as a defaulted last parameter, so other callers still compile and draw with rendition 0, and an erase keeps none. Here I build the byte from the bold and inverse bits. SetClippedRun needs the same bits, or clipped runs would lose them. A test should draw bold and reverse text, including a run long enough to be clipped, and check that Get reports the rendition while the glyph comes back unchanged.